Fields in RTF files (hyperlinks, date fields, page numbers) now survive our reader and writer. Nothing yet checks that another word processor still understands what we write after a user has edited such a document. If the output is subtly wrong, LibreOffice could drop a link, lose the address, or show a field as plain text. The LibreOffice interop tests need a case that covers this: read a document with a web link, a mail link, a formatted date and a page number, edit the link's text, save it, and confirm LibreOffice still finds every link and field with the right content.

The interop test class already runs LibreOffice headless on our RTF output. `convertWithLibreOffice` converts to flat ODT and returns the fodt bytes. The existing slots look for things like draw:image elements and text inside frames. That works for images and frames. For fields and links, though, asserting on ODT markup means knowing LibreOffice's text:a and text:date structures in detail.

I'd rather have LibreOffice export HTML. Its HTML export writes links as plain `<a href="...">` elements, which are simple to check. It writes Writer fields as `<sdfield type=DATETIME ...>` and `<sdfield type=PAGE ...>`. Those are exactly what I need to confirm that the date and page fields were understood as fields and not flattened into text. So I'm adding a sibling helper, `htmlFromLibreOffice`. It mirrors the fodt one: HOME points at the temporary directory, the user installation profile lives inside it, channels are merged so the log explains any failure, and it waits up to 240000 ms. Only the convert-to target and the output extension differ. Giving the existing helper a format parameter would also work. Keeping the two separate leaves the tested callers untouched.

The source RTF should exercise the variants our reader has to keep intact. The web link's instruction sits in its own inner group, and its result is underlined. The mail link uses a bare instruction. The DATE field carries a `\@ "dd.MM.yyyy"` picture switch and the result 17.12.2026. The PAGE field has no fldrslt at all. The test reads this with `rtf::read` and then edits the document the way a user would. It finds "Beispiel" and inserts "-Web" four characters in, giving "Beis-Webpiel". Inserting mid-result should inherit the field's character format, so the text stays inside the link. The writer must then emit one field containing the whole edited result, not split it or leave the inserted part outside. The test writes the file with `rtf::write` into the temporary directory and hands it to LibreOffice.

The assertions are as loose as LibreOffice's output allows, while still pinning down the meaning. The web link can keep formatting spans inside its anchor, so I only require the exact opening `<a href="https://example.org/seite">`. After it, "Beis-Webpiel" has to appear, and the next `</a>` has to come after that text. That shows the edited text lies inside the link. The mail link's result is plain, so I can match the whole `<a href="mailto:post@example.org">Post</a>`. For the date, an `<sdfield type=DATETIME` must exist, and "17.12.2026" must appear after it, because the result we wrote should be what LibreOffice displays. For the page number, an `<sdfield type=PAGE` must simply exist. Every failure message on the HTML checks carries the full HTML, so a mismatch can be diagnosed without rerunning.

When soffice cannot be found, the test goes through `VELKOR_REQUIRE_TOOL` like its siblings, so machines without LibreOffice skip it instead of failing. The conversion can be slow, which the long timeout covers. An empty HTML result reports the process log.

The slot needs a declaration among the private slots. The field handling in the reader and writer comes with its own unit tests elsewhere. This test is the external check that the output is readable by another program.